The shared upload history can only live in a local file at a fixed default path. It should also be possible to keep it on a database server. An administrator should be able to set this once for every user of the PC, and each user should be able to override it in their own settings.

Today the session's openHistory takes a plain path string, and the main form passes HistoryStore::defaultPath(), so the card worker can only ever open the local SQLite file. Now the settings can carry a HistoryDatabase and HistoryPassword, with the system file as fallback, so one string is no longer enough to describe where the history lives. I am changing openHistory to take a HistoryLocation value instead. Adding a second string parameter next to the path would let callers mix up a file path with a server URI. The settings page can build the location, reporting a problem when the database setting is unusable, and the form writes that problem to the log. It still opens with the fallback it gets back.

Everything that calls openHistory has to move to the new signature. That includes the network worker test, which wraps its path in HistoryLocation::sqlite, and probably the workers the session forwards to, which still need a look. The settings test should pin down three things. The administrator's keys apply key by key. They are never copied into the user's file. The password is stored encoded.